The command refuses unusable audio input, such as a WAV that is not CD audio or too-long stream headers, with a status the library is about to drop: `not_cd_audio`. These refusals need to report a status that still exists, so that they read as a bad argument to the command. The WAV reader's header also has to be included from its new location.

Today `open_pcm_source` first tries the WAV reader. If the input is a WAV but not one it hands off as another format, it returns `Status::not_cd_audio` with the reader's `problem()`. It does the same when a stream's WAV header cannot be replayed because `stream_start()` is null. The shared `Status` enum is losing `not_cd_audio`, since the C interface never produced it. The PCM source header now defines a command-level `kAudioRefused`, equal to `invalid_argument`. I use that constant here rather than naming `invalid_argument` directly, so that every refusal path agrees with `SndfileSource`, whose comment already speaks of `kAudioRefused`. The include also moves from `storage/wave_reader.h` to `wave/wave_reader.h`.

The messages stay the same; only the status changes. Anything that maps statuses to exit codes or texts probably still needs a look for `not_cd_audio`. A test should open a 24-bit or mono WAV and check that the result is `kAudioRefused` with the reader's message. It should also feed a stream with an oversized WAV header and check for the "too large to read again" text.